The main window frame has no way to report the real pixel size of a native child window on X11, such as the video surface or the visual panel. The frame needs to query the actual X window geometry, returning an empty size when the window is missing, so that callers can size content correctly.

The header currently exposes display checks and CompositorRunning, which takes an opaque xcb connection as void* so that callers never include xcb. I want to add a geometry query in the same style: a plain struct holding width and height, both zero by default, and a function taking the connection and a uint32_t window id. That requires including <cstdint>. I prefer this over returning a QSize because the header stays free of Qt. The Qt-aware MainWindowFrame does the conversion itself, next to a new VisualWindowId accessor.

In the implementation, a null connection returns zero by zero. So does a window that xcb_get_geometry cannot resolve, since a failed request yields a null reply, which matches the "does not exist" note in the header. On the Qt side, NativeWindowSize returns an empty QSize when there is no QX11Application or the id is 0, which covers Wayland. A test should check that a bogus id and a null connection both give 0 x 0, and that a mapped window reports its real size.